Command bodies that pages send to a window's private bridge endpoint are read with no shared limit. Many large bodies arriving at once can pile up without bound. Each window should bound the total bytes of granted command bodies it is reading at one time.

WindowImpl holds per-window bridge state, such as the bounded list of unanswered commands and the reload bookkeeping. Nothing in it tracks how many bytes of command bodies are in flight for the window's pages. The GTK bridge is moving to the portable pipeline in the core bridge_pipeline header. That pipeline judges the request head first, then reads the body as arguments, then dispatches. So the budget belongs to the window, and it should count only bodies of commands already granted. I give WindowImpl a bridge::BodyBudget held in a std::shared_ptr and created eagerly. Body reads run asynchronously in READ_CHUNK pieces and can outlive the window, so each read can keep its own reference.

Still to update: the endpoint code has to reserve from the budget as chunks arrive and release when a read finishes, fails or is abandoned. The include is added here along with the member. A test should fill the budget with concurrent bodies, then check that the next one is refused and that releasing frees room.